The migration launcher starts copying the databases without checking whether the installation's disk has room for the new files. A full disk can then break a long migration partway through. The launcher should know how much space is free before it starts, so it can warn the user or refuse to start. Tests need a way to pretend the disk is nearly full. Separately, on a machine with no usable display, opening a window makes Qt abort the process. The launcher should be able to tell in advance whether a window can be shown.

The Linux platform layer can already report available memory and the executable's folder. It has no way to report free disk space and none to tell whether a display is there. I am adding freeDiskSpace(path) built on statvfs. I take f_bavail rather than f_bfree, because the number that matters is the space this user may write, and I multiply it by f_frsize. If the call fails, I throw std::runtime_error with a German message that names the path and includes strerror(errno), the same way availableMemory throws. That needs cerrno and cstring. For tests, a numeric OV_FREE_SPACE_BYTES that is zero or more is returned as it is, without touching the disk. The control and unattended tests use it to fake 1 MB free and check both the question and the --ignore-space path. The launcher code that compares free space with the expected database size lives elsewhere and still needs wiring.

graphicalSessionAvailable() returns true when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. It returns false when DISPLAY is empty. A DISPLAY without a leading colon names a remote host, which I take on trust. For ":N" or ":N.S" I check that /tmp/.X11-unix/XN exists. That catches a stale DISPLAY value before Qt aborts the process. A test should pin down these DISPLAY forms and the fake-space override, including negative or non-numeric values, which fall through to the real statvfs call.